Reading a whole file into memory is slow and memory-hungry for large inputs such as big CSV imports. The file goes through a stream buffer and an extra string copy, so a multi-megabyte file briefly exists several times over. It should be read with roughly one allocation and no intermediate copies. Pipes and other non-regular files must still be read completely, and open/read failures must still produce clear errors.

Today ReadWholeFile opens an std::ifstream, pumps rdbuf() into an std::ostringstream and then assigns ss.str() to the caller's string. That means the stream buffer grows in steps and the final contents are copied again at the end. For a large import that is wasted time and peak memory. The read error also says only "Cannot read" with no errno text. I'll switch to POSIX open/fstat/read. For a regular file with a nonzero size I size the string to st_size + 1 up front. The extra byte lets the loop see EOF without growing the string, and it covers a file that grows while being read. Anything that is not a regular file, like a pipe, gets no usable size, so it starts at 64 KiB and doubles whenever the buffer fills. EINTR is retried. On a read error I close the descriptor, clear the content and report strerror. At the end I shrink to the bytes actually read. The fstream and sstream includes go away.

Callers that decode in place can now pass their own string and avoid another copy. Tests should cover an empty file, a one-byte file, sizes around the 64 KiB boundary and beyond it, and a pipe fed from a writer thread. They should also check a missing file reports "Cannot open", and that a directory fails, probably at read with EISDIR.